The soak test source does not match the project's formatting rules. Several statements run past the column limit: the non-finite check in Track, the elapsed-seconds computations in PrintSample and main, and the heap arithmetic in main's final report. Other sources across the tree drift the same way, with short one-line bodies split over three lines, continuation indents that don't line up, and an access specifier at the wrong indent. Running the formatter on any of these files produces a noisy diff. The files should come out as the formatter would write them, with no change in behaviour, so that future diffs show only real edits.

Right now the soak program has lines longer than the column limit the rest of the codebase keeps to. In Track, the test of whether m.x, m.y or m.scale is non-finite is one long line with its assignment to bounds.finite. The steady_clock duration that computes seconds sits on one line in both PrintSample and main. In main's report, the heap delta arithmetic is also too long: first the subtraction of the atFirstSample.heapBytes cast divided by 1024, then the previous.heapBytes minus first.heapBytes cast passed to printf. These appear to have been typed by hand, or the limit changed after they were written.

I don't want to wrap these lines by my own judgement. The right output is whatever the project's formatter emits, so the next run of it gives no diff. Its choices look like this: the statement after an if condition moves to its own indented line, an initializer breaks after the equals sign with a continuation indent, and a long binary expression breaks after the operator. In the nested heapSinceFirstSample expression, that puts the "/ 1024" split across lines inside the static_cast. It looks a bit odd, but it is the formatter's layout and I keep it rather than rearranging by hand.

Behaviour must not move at all. Every change is whitespace. The conditions, the casts, the order of the printf arguments and the format strings stay the same. I check that no token is added, dropped or reordered, especially in the heap arithmetic, where grouping in parentheses decides whether the division applies to the difference.

The same pass reaches other sources too. There it joins short functions onto one line, re-aligns misindented continuation arguments, shifts an access specifier, and wraps other overlong statements or unwraps ones that fit on one line. No new test is needed. The existing build and test suite should pass unchanged, and the real check is that the formatter reports these files clean afterwards.